Several test files in the suite declare helper row types at file scope with generic names, such as the commit row in the ID editor tests and the bar row in the start-state tests. When these files are built into one test binary, same-named types and their printer functions from different files can clash or silently get mixed up. I want each file's row type to have a name that is unique across the suite, so the files can be linked together without conflicts. Every test, parameter row and printed row label should stay exactly as it is today.

The ID editor tests define a plain struct `CommitRow` with a `typed` string and an expected `value`. A free `PrintTo` overload for it prints the typed text in quotes, and `IdCommits` takes it as its parameter type. All of this sits at namespace scope. The start-state tests do the same with `BarRow`, which holds a bar name, a position and a `BarRange`. Names this generic are likely to come up again in other test files. If two translation units define different structs under one name in the same namespace, that breaks the one-definition rule. The matching non-inline `PrintTo` overloads would probably then mangle to the same symbol and either fail to link or quietly pick one body.

I could wrap each file's helpers in an anonymous namespace. Instead I am giving each type a name prefixed with what it tests: `IdCommitRow` goes with `IdCommits`, and `StartBarRow` goes with `StartBars`. This keeps the types unique and readable in compiler messages, and it needs no change to how gtest finds `PrintTo` through argument-dependent lookup. The rename has to reach every use: the struct, its `PrintTo`, the `WithParamInterface` argument, and every brace-initialized row in `INSTANTIATE_TEST_SUITE_P`. I should still check the other test files for further generic row types that might clash in the same way.

Nothing should change in behaviour. The rows keep their inputs and expectations, for example "0xff" commits to 255, "abc" falls back to 4711, and THR_BAR sits at 5 in 1..250. The printed labels also stay the same, because each `PrintTo` still writes the same field. Building all test files into one binary and having it link and run with the same test names and results is the check that matters here.